Two tests, the executor's process-limit test and the Docker client's thread-limit test, each carry their own copy of the same fork-and-drop-privileges routine. That routine runs code in a child that can start no process: as account 65534 when the test runs as root, with RLIMIT_NPROC set to zero. The copies will drift apart, and neither retries waitpid when it is interrupted. I want one shared test-support way to run a check under "no processes can start", with the same skip reason and the same exit-status meanings everywhere.

Today the executor test checks whether it runs as root and whether account 65534 exists, skipping if it does not. It then forks. In the child it calls setgroups, setgid and setuid to that account, exiting with 2 if that fails. It sets RLIMIT_NPROC to {0, 0}, exiting with 3 if that fails. It runs the executor and exits 0 or 1. The parent calls waitpid once and asserts WIFEXITED. The Docker client test does exactly the same thing around a ping that must fail with EAGAIN. Both print nearly the same status legend, "2: no account switch, 3: no limit, 1: not told", except that the executor test's ends "1: not a shortage".

I'll move this into test support, next to scarce_descriptors_unavailable, as a pair. no_processes_unavailable returns a skip reason or nullopt. in_child_without_processes takes a std::function<bool()>, runs it in the child and returns the status. I'll also add a shared string for the status legend. I'm keeping the skip check separate from the runner because GTEST_SKIP has to be called in the test body. The body returns a bool instead of calling _exit itself, so the exit-code convention lives in one place. The Docker test's fall-through path (ping succeeded) becomes "return false".

Edge cases to cover. The parent should loop on waitpid while errno is EINTR. A failed fork or waitpid throws, because the helper is not a gtest body and cannot use ASSERT. A child killed by a signal maps to 128 plus the signal number instead of failing an assertion, so EXPECT_EQ against 0 still fails clearly. The header has to note that only the calling thread survives the fork, so the body must not wait on others. The support file needs grp.h, pwd.h, sys/wait.h and cerrno, and the header needs functional. The tests keep checking status against 0. The executor test still chmods the temp dir to 0711 first so the switched account can reach SharedDir.